The Windows folder-dialog test is flaky. It sometimes sends its OK or Cancel answer to the "Carpeta de Diablo II" dialog while the dialog is still being set up, so the answer gets lost or mishandled. The test should answer only once the dialog is actually on screen, the way a player would.

The helper thread polls up to 200 times for the dialog by title with FindWindowW. When it finds the window and i is below 40, it sleeps 200ms to let the dialog settle in its folder, then answers with the requested button. On every 40th iteration it also posts IDCANCEL as a fallback. FindWindowW can return the window while the dialog is still being created. A fixed sleep only guesses how long set-up takes, so a message can still land in the middle of initialisation.

I'll drop the sleep and instead require IsWindowVisible(dialog) before answering. Visibility ties the answer to the dialog actually being shown, not to a guessed delay. The loop already repeats, so I simply retry until the dialog is visible. The periodic IDCANCEL fallback stays as it is. The test should still check that OK returns the chosen folder and Cancel returns nothing, now without depending on timing.